When a run replaces an existing output, the user attributes on the old file are meant to carry over to the new one. If the old output holds so many user attributes that they fill all the room a file gets for them (for example, on ext4 with 1 KiB blocks), some of them are not carried over. A plain `cp --preserve=xattr` copies the same set whole, so the room is there. Replacing an output should keep every user attribute the old file had, even when they fill that room, and leave no stray files behind.

The run writes its new output next to the target and then puts it in place of the old file, carrying over what the old file had, such as its mode and its user attributes. The run probably also marks the new file with an attribute of its own while it is still a candidate, so that it can be told apart from other files. The code that sets and clears that mark still needs a look. As far as I can tell, the mark is still on the new file when the old file's user attributes are copied onto it.

That ordering is the cause. Room for extended attributes is limited: on ext4 with 1 KiB blocks a file gets about one block for them. If the old file's user attributes already fill that block, the mark uses part of the room and the last attribute or two no longer fit. The copy then either drops them or fails, depending on how the error is handled. The fix is to take the mark off the new output before the attributes are copied, so the copy lands on a file with nothing else in its room. I prefer this to skipping the mark or retrying the copy after the mark is removed, because the mark still does its job while the output is being written. Only the order at the end changes.

For the test I need a file system where the limit is small and predictable, so I create a 4 MiB image with mkfs.ext4 at a 1 KiB block size and loop-mount it. Mounting needs root, so the test reports itself as missing when it is not run as root, when mkfs.ext4 is not installed, or when it cannot get a mount namespace. I call unshare with CLONE_NEWNS and make "/" recursively private, so the mount belongs to the test process and goes away with it. A small guard struct also detaches the mount on the way out. Adding this needs sched.h, sys/mount.h and map.

I fill the old output by setting user.noteNN attributes with 16-byte values until setxattr refuses, and I require more than ten of them so the test really reaches the limit. A helper named notesOf lists a file's attributes and keeps only the ones starting with "user.", so system attributes such as security labels do not make the comparison fragile. Before running the tool, I check that `cp --preserve=xattr` reproduces the same map on a fresh file, then delete that copy. This proves the full set fits in a new file, so a later mismatch is the run's fault and not a limit of the file system.

After the run I expect a zero status and output that matches the converted reference. I also expect the notes map to equal the one taken before the run, which means nothing was lost and the run's own mark does not remain as a user attribute on the final file. Finally, the mounted directory should hold only lost+found and out.rtf, so no temporary file is left behind.

One edge case is that notesOf reads each value into a 256-byte buffer and skips any attribute whose read fails. That works here because every value is 16 bytes. Another is the `cp` step, which depends on coreutils handling xattrs. If that check fails, it is a test assertion failure, not a missing tool.